The dynamic-library and directory-search tests have become long and repetitive. Each test creates its scratch directory and then copies the test libraries in one by one. Closely related checks are split across several small tests, so setup is repeated and the behaviours are hard to see at a glance. I want the suite shorter and easier to read while it still pins down the same behaviours. Those are: the plug-in finds its dependency beside itself, loading stays private, unloading happens on the last close, a non-library is reported, the current-library handle is correct, file matching follows byte order, and exclusions keep case.

Today, `FreshDir` only creates a named directory under the per-process scratch path. Every caller then repeats `fs::copy_file(kLibDir + "/...", dir / ...)` for each library it needs. The plug-in test does this twice, for the "alone" and "both" directories. Failures are covered in a separate `FailuresAreReportedNotThrown` test with its own directory. The main-program test and `CurrentLibraryIsTheOneHoldingTheCode` each open `MainProgramHandle()` separately. Directory search and exclusions are also two tests. None of this is wrong, but most of the file is setup rather than assertions.

The fix I want is a helper, `DirWith(name, libs)`, that creates the directory and copies the listed libraries into it. Then each setup is one line. The search test passes an empty list and only uses the directory. I considered a gtest fixture class, but the state is trivial and the scratch cleanup already runs as a global environment, so a free function is enough. `IntFn` moves up beside `kLibDir` so all the namespace-level declarations sit together.

Next I fold related tests together. The non-library check moves to the end of the plug-in test, because it exercises the same `OpenLibrary` error reporting. The fake file can sit directly in `Scratch()` instead of its own subdirectory. This depends on the scratch root already existing, and it does: `DirWith("alone", ...)` ran `create_directories` under it earlier in the same test. A short comment ("reported, not thrown") keeps the intent of the old test's name.

The static-link half of the current-library test joins the main-program test. There I can compare `CurrentLibraryHandle()` with the `main` handle I already hold, instead of opening it a second time. The shared-library half becomes its own test, `CurrentLibraryInsideASharedLibraryIsThatLibrary`, because it is a distinct claim. Search and exclusions merge into one test, since the search directory already includes `libtk8.6.so`.

I am also dropping a few checks:
- `FindSymbol(h, "NoSuchFunction")`
- the nonexistent-path error message
- `ModulePath(nullptr)` returning empty
- the absolute/exists check on `HostExecutablePath()`
- the bare `IsExcludedLibrary("libtk8.6.so")` case

The remaining assertions still cover symbol lookup, error text and path identity. Whether the dropped edge cases are pinned elsewhere still needs a look before I settle on this. If they are not, I should keep one-line versions. Several exclusion checks now combine with `&&` and `||`. That loses which case failed in the failure message, and I accept that for these short literal cases. The case-sensitivity check stays on its own line with its comment, because that one matters.

The suite should still cover the following:
- Without its dependency, the plug-in fails with an error naming `libkelto_test_dep.so`. With it, the plug-in loads and `ModulePath` returns the given path.
- `FindSymbol` answers only for the plug-in's own symbols, even though `dlsym` sees the dependency.
- Nothing of the plug-in reaches `RTLD_DEFAULT`, and after `CloseLibrary` a `RTLD_NOLOAD` open returns null.
- The executable's file name is as expected.
- The handle reported from inside `libkelto_test_self.so` equals the loader's handle.
- `FindFiles` returns regular files and links to files, skips directories and dangling links, sorts in byte order, and matches case-sensitively when asked.

Similar tightening is happening in neighbouring test files, so I'll keep the style consistent with them.